Archive edits that can be refused (adding, renaming, replacing, importing a picture, writing out) report the refusal as an optional message. Every other fallible call in the code already returns a Result. These edits should report success or failure in that same Result form. Callers and tests would then read every failure the same way, and no one would have to remember which convention a given call uses.

This command-line file has two kinds of calls that can fail. RunEdit takes an optional message back from editor->WriteTo. It treats a set value as the problem and dereferences it for ReportError. Done does the same with any refused change, and the import command stores ImportPicture's answer in that optional type before handing it to Done. Meanwhile, FindEntry's neighbours and ArchiveEditor::Open already use Result with Reason(). Since the editor methods and ImportPicture are moving to Result<void>, each place here has to ask Failed() and read Reason(). A place that still checks truthiness or dereferences the value would no longer fit.

I keep Done's behaviour the same: it reports the reason and returns true only when nothing failed. RunEdit still returns 1 on a failed write and 0 otherwise. The other callers (the editing layer, the tests, the import checker) probably need the same switch. The tests should confirm that successful edits come back as not failed, and that a refusal's Reason() carries the same text as before, such as the message about an entry name that is already taken.